The 20 by 20 minimum GIF canvas and the rule that the canvas grows to fit the largest frame are written out separately in the GIF creator, the viewer's create-GIF action and the benchmark tool. They should share one definition so the three cannot drift apart.

Right now ViewImageWidget::createGif starts width and height at 20 and raises each one with qMax over the image.size of every tile in use. It then passes both to setGifSize. The thread class has its own 20/20 defaults for gifWidth and gifHeight, and the benchmark main repeats the same loop. If anyone changes the minimum in one place, the others silently disagree.

I'll use the shared MinGifCanvas constant that sits next to GifCreaterThread. I'll seed a QSize with it and grow it with expandedTo, which takes the larger of each dimension just as the pair of qMax calls did, so the result stays the same. setGifSize still takes two ints, so I pass canvas.width() and canvas.height() rather than changing its signature here. The header and the benchmark need the same treatment. A test should check that tiles smaller than 20 still give a 20 by 20 canvas, and that a wide tile and a tall tile produce their combined maxima.